An unattended cleanup should end with an input error, not a success or a generic failure, when the source file is altered between the scan and the save. That includes a rewrite within the same second. Otherwise a script cannot tell that its input moved under it.

Right now `runUnattended` takes the `WriteOutcome` that `runSave` returns and maps it to a `RunOutcome` in a switch. If `flags.unattended` has been cleared, it returns `Stopped`. `SourceUnreadable` maps to `InputError`, and `TargetUnwritable` and `Failed` are grouped further down. The save's own check compares modification time only to the second, so a same-second rewrite goes unnoticed. Nothing reports "the source changed" as a distinct result. `runSave` is being reworked to compare a full file identity and to return a `WriteResult` carrying an outcome plus more detail. Its target becomes a `SaveTarget` rather than a plain string.

In this file I wrap `request.output` in `SaveTarget`, switch on `written.outcome`, and route the new `WriteOutcome::SourceChanged` to `InputError` next to `SourceUnreadable`. Both mean the input is not what the scan saw, and the caller should treat them alike. `SourceChanged` probably comes from the writer noticing a change while it copies, since the pre-write check in `runSave` still ends with `NotStarted`. The switch should stay exhaustive so that no outcome falls through. A test should rewrite the source after the scan and check for `InputError`.